The tests of the product manager's content move wait for maintenance work to finish and then check the folders on the drive. The wait ends when the maintenance pool reports no jobs. At that point the finished move job may not be deleted yet, and its cleanup of the folders made for it may still be pending. The checks can then see stale folders and fail intermittently. The wait should end only once every maintenance job has finished and been deleted.

Right now waitForMaintenance pumps until ProductManagerTestAccess::maintenanceJobs(pm) returns zero, within the 600000 limit, and that's all it does. The count is only a job count. The pool's single thread drops the count first and deletes the finished job afterward. The move job's destructor is what removes the folders created for it, like made() under driveB. So a test can wake up between the count reaching zero and that deletion, and its assertions about made() or destination() race the destructor. Pumping longer or sleeping would only make the race rarer, not remove it.

My plan is to use the pool's ordering. It has one thread, and that thread deletes a finished job before it starts the next one. I'll add a test-access hook, addToMaintenance, that queues a plain std::function on the maintenancePool. Once that function has run, every job queued before it is already gone. The wait becomes: first reach idle, then queue a marker that sets a shared atomic flag, then pump until the flag is set and the pool is idle again. The flag is a shared_ptr so the lambda can't outlive what it captures. Requiring idle a second time covers the marker job itself. This depends on the pool really having one thread, and the hook's comment should say so. A test should show that the folders a move created are reliably gone, or present, right after the wait returns.